Two undoable commands, unreconciling a volume and removing a volume, each carry their own copy of the loop that strips out every modality merging touching a set of responses. The campaign should offer this as one operation, so the two commands cannot drift apart and any future caller gets the same behaviour.

Today CCmdUnreconcileVolume::RemoveMergingsOfListedResponses and CCmdRemoveVolume::TakeOut each build a QSet of modality ids. They then walk the campaign's mergings from the last index down, using GetModalityMerging. For any merging whose master or child is in the set, they call RemoveModalityMerging with its volume, master and child. That second call searches for a merging the loop already holds by index, and the same logic lives in two places. I'll put a method on CCampaign next to RemoveModalityMergingsOfVolume. It walks m_modalityMergings backwards and takes matching entries out by position with TakeAt, appending them to the caller's vector. The header needs QSet.

The order has to stay last first, because the commands probably rely on that order to restore the mergings on undo. I still need to check how each undo re-inserts them. A merging whose master and child are both in the set must be taken only once. An empty set must remove nothing. A test should check that only mergings touching the given ids leave the campaign, that they arrive in reverse index order, and that undo restores the original list.